Opening a data file while memory is short can quietly produce a partial table: columns or rows the store could not take simply go missing, and the grid rebuilt from that store cannot say whether it worked. Users then see a table that looks complete but isn't. Reading a data file should either store every column and row or fail as a whole, with the reason told apart from "this file has no titles". Rebuilding the grid should also report whether it succeeded. The grid tests should keep passing and check these outcomes.

Today these grid tests load a file with `ReadDataFileTable` and wrap it in `ASSERT_TRUE`, because the reader returns a plain bool: false only when there is no titles line before "Data:". `RebuildGridFromStore` is called as a bare statement, and nothing checks its outcome. So a store that ran out of memory part way through looks like a successful read, and a grid rebuild that could not finish goes unnoticed.

The reader is changing to return a `TableReadResult` with `Read`, `NoTitles` and `OutOfMemory`, and it is marked `[[nodiscard]]`. A bool would merge "not a table" with "could not hold the table", and callers should react to these differently. Once the result is an enum, `ASSERT_TRUE(ReadDataFileTable(...))` no longer says what it means. The `Load` helper has to compare against `TableReadResult::Read` directly. `RebuildGridFromStore` is also meant to report success now, probably because building columns and rows in the grid can fail in the same way. If its result is nodiscard too, the bare calls would at least warn, so each call gets checked.

I use `ASSERT_TRUE` where the rest of the test depends on the rebuild having happened. That covers the aligned-columns test, the header/footer test with the real store, and the titles-refetch test. For the null-store case the expectation is different. Rebuilding with `nullptr` must still count as success and leave the grid alone, so the column count stays at 2 with the kept column. There `EXPECT_TRUE` fits, followed by the existing count check. This pins down that "nothing to show" is not an error.

Other callers have to follow. The data-file tests compare against `Read` in their helper. The fuzz target now passes a limited reallocate function and, on any non-`Read` result, checks that the table's store is still null. It also checks that the new `cut_rows` count never exceeds the stored rows. Callers in the application that open files and rebuild the grid still need a look, so that they surface an out-of-memory failure instead of treating it like a missing titles line.